Two test files each carry their own identical copy of the pixel-colour classifier, the `Hue` enum with Green, Blue, Black, Red and None and the `hueOf` function, that turns a trace pixel into a named hue. Any threshold tweak has to be made twice and the copies can drift. The tests should share one definition.

Right now this test file defines `Hue` and `hueOf` at file scope, next to helpers like `fixture` and `dark`. The other test defines the same enum and function inside an anonymous namespace. Both classify a colour the same way. Black means all three channels are below 60. Green means green is above 120 while red and blue are below 80. Blue means blue is above 180 while red and green are below 80. Red means red is above 180 while green and blue are below 80. Anything else is None. The order of the checks does not matter, because no colour can meet two of the tests at once.

I'll move this logic into a shared `tracehues.h` header and include it in both files. Then each file drops its local copy, and the anonymous-namespace copy goes too. The header probably needs to declare `hueOf` as inline, or place both in a namespace, so that linking the two tests together causes no duplicate-symbol error. The enumerator names have to stay exactly the same, because callers such as `hues` and the existing tests use them directly. No behaviour should change, so the existing tests just need to keep passing with identical counts.